Saving a cross-section picture ignores the file type the user types. If someone types "section1.png" while the JPEG filter is selected, they get "section1.png.jpg". "profile.JPG" becomes "profile.JPG.jpg". The filter's suffix is always tacked on. When a user types a picture suffix (jpg, jpeg, png, tif or tiff, in any case), that name should be kept and the file written in that format. A suffix that is not a picture type should still get the filter's suffix. A failed save currently shows up only in the Log, so the user should also see it straight away.

Right now a picture save takes the selected name filter as the authority. For a known filter, the name is kept unchanged only when it already ends in that filter's suffix, and the match is case-sensitive. In every other case with a known filter, the filter's suffix is appended. So "shot.JPG" under "*.jpg" is written as "shot.JPG.jpg", and under "*.tif" as "shot.JPG.tif". The existing tests even pin these names down. That is the root of the complaint: someone who deliberately types ".png" while the dialog still shows the default JPEG filter ends up with a double suffix, and the file is JPEG data.

The fix is to let a typed picture suffix win over the filter, matched case-insensitively against jpg, jpeg, png, tif and tiff. I could make the filter follow the suffix inside the dialog, but the suffix logic is shared and tested on its own, and the dialog is not the only caller. It is cleaner to decide in one place. The rule still needs a real check of whether the suffix is a picture type. "line.2024" has a suffix of sorts but is not a picture, so it must still become "line.2024.png". A name with no suffix still gets the filter's suffix, and an unknown filter such as "*.bmp" still leaves the name alone.

Keeping the name is only half the job. The bytes have to match it. If the format is still taken from the filter, "section1.png" would hold JPEG data, which is arguably worse than the double suffix. So the writer must choose the format from the final file name's suffix, with jpeg mapping to the same format as jpg and tiff to the same as tif. The savePictureWritesEachFormat rows check this through the byte format: "section1.png" under the JPEG filter must read back as png, and "section1.jpeg" under the TIFF filter as jpeg.

In saveThroughTheDialog I want the typed text to be a column rather than the fixed "shot.JPG". Plain "shot" then shows the filter still supplying the suffix for jpeg and tiff, and "section1.png" under "*.jpg" shows the new rule end to end through the real file dialog. I also want to check that the folder holds exactly one file with the expected name and format. That catches a stray doubled name, or a leftover temporary file from the safe-write path that protects an existing picture.

The second part is visibility. On a failed write, savePicture currently returns false and puts "Unable to save Cross Section to <path>" on the console. Users who never open the Log miss it. I mean to keep that console line exactly as it is and also raise a notice window. Its main text is "The picture could not be saved." and its detail is "<path> could not be written." The test reaches it through FailureNotice::current(), checks that it is visible and both texts match, then closes it so later tests do not inherit an open window.

Probably the notice must not block. A modal box would hang the test, and it would hang any other caller that saves without a person at the screen. So it should be a shown, non-blocking window that the test can find and close. The other places that already report failures only to the Log may want the same treatment, but that is a separate look.